When a second copy of the game is started, it must not fight the first over the kept game. The copy that does not keep the game should still record its hands for Statistics and should tell the player at the start that the game is not kept. The first window should come to the front when another copy starts. When the record cannot be written, the player should be told on the message line. The window's own notices should also clear once the next hand is dealt.

Today keepGameIn always builds a GameKeeper on the directory, so every copy of the game keeps the game in progress there and each overwrites the others. I give it a keepGame flag, default true. With false, no keeper is made, but the journal and GameRecord still go in, and a keptElsewhere_ flag lets start() say a "kept elsewhere" word. I keep the record in both copies, since hands played in either should count. comeToFront un-minimizes, raises and activates the window, and it also calls QApplication::alert for desktops that hold the focus where it is. Deciding which copy is second probably happens in the program's startup and still needs a look.

I split say() so that refresh() can set a notice without recursing. That lets a record that is not kept be said once, like the existing game-not-kept word, and openRecord refreshes after opening so the failure shows. A notice now also ends when handsDealt changes. That covers a new deal whose GameDisplay line matches the old one. The test Window helper takes keepGame, and tests should check the start notice, that no game is kept while hands are still recorded, and that the notice clears on the next deal.